The program test for a saved last game played out by two computers builds its nine-ball layout by hand: cue ball placement, the nine at the side pocket's lip, the other balls already down, and the seats' levels. The same one-shot-from-the-end situation should be described once and shared, so tests stay short and consistent.

Right now TwoComputersOfTheLastGamePlayItToTheMatchEnd fills an SNineBallGame itself. Its place lambda puts ball 0 at (0.60, 0.70), the nine at (0.06, 1.1176) by the side pocket, and the rest in a row at y 1.0. wDownBefore is 0x1fe, so balls one to eight count as already pocketed. It then sets nLevel1, nLevel2 and nCurrentPlayer. That layout is a reusable "one shot from the end" position, and copying it into each test invites drift in the coordinates or the down mask. Other test fixtures are being cleaned up the same way, with the art library listing moved into one shared helper.

I'll build the game from a shared nine-ball starting position and keep only what this test needs: nLevel1 at 9 and nCurrentPlayer at 1, for the comment's "both seats" computers. I am dropping the explicit nLevel2 = 9, so I still need to check that the shared setup gives the second seat a computer level. Otherwise the test no longer plays two computers to the match end. The test's behaviour should stay the same: the saved lastgame is written, the program is asked for it, and play runs out.